Requests for a scheme the proxy cannot fetch itself, when the scheme has no known port, are answered with the 501 "badprotocol" page. Such a request names no server at all, so it should get the general error page instead. The "badprotocol" reply should stay for unhandled schemes that do have a port.

In upstream_connect, once forward_do has run, a request that is not HEADER_CONNECT, is not forwarded to an HTTP parent, and whose scheme scheme_handled rejects is ended with keepalive_client_end and answered with request_page "badprotocol" and 501. That check looks at the scheme but not at the port. So a request whose port is 0, meaning the scheme has no known port and there is no server to name, gets the same answer as a scheme that has a port but that we cannot speak.

I narrow the condition by requiring connection->request->port to be non-zero, and I note this in the comment. With port 0 the request falls past this block to the code further on. I still need to check that this later code really produces the general error page for a port-0 request and never opens a connection. I keep this in the one condition rather than adding a separate branch, so that CONNECT requests and HTTP forwarding stay exactly as they are. A test should confirm that an unhandled scheme with a known port still gets 501 "badprotocol", and that a port-0 request gets the error page instead.